When an event handler in the loop catches an exception, the log shows only a fixed line such as "CardDataEvent Exception!" and drops what actually went wrong. Anyone reading the log cannot tell a database failure from a bad reader value. The error lines should also carry the exception's own message whenever it has one.

Today CardDataEvent, MemoryDataEvent and NotifyByMail each end in a catch-all that logs a fixed string at TLevel::Error and throws away the exception. The other handlers follow the same pattern. The one exception is UpdateOutputs, which has a separate catch for std::exception that appends e.what(). Copying that two-catch form into every handler would be noisy and easy to get wrong. I'd rather have one helper in the config logging code, usable only inside a catch block, that rethrows the current exception. If it is a std::exception, it returns the fixed text with the reason in parentheses. Otherwise it returns the fixed text unchanged. Each catch (...) then keeps its single clause, and UpdateOutputs collapses to one handler. Trailing spaces such as the one in "EXCEPTION: UpdateOutputs " need trimming before the parenthesis is added.

Every handler across the loop files should switch over in the same change, so the log stays consistent. A test should throw a std::runtime_error inside a handler and check that the logged line contains its message. It should also throw a non-std type and check that the fixed text comes through unchanged.